Runs that count classes, or take a census of them, do work that is thrown away. The search threads hash every cube they find, but the reporter overwrites those hashes with hashes of the classes' standard forms. Then the census reads each cube's largest value a second time on the reporting side. These runs should skip that work and give the same counts.

Today SetUnitPart always computes the SolutionHash of every cube and their sum. For a class count, though, SolutionWriter::PrepareUnit resets hashSum and replaces each hash with one taken from the standard form. So the first hashing is wasted in every run where Identity().CountsClasses() holds. I'll add a virtual HashesSolutions() on the reporter, true by default. The writer-backed reporter returns false when classes are counted, and the sink and RunOuterUnit pass that flag into SetUnitPart. With no hashing, hashes are zero-filled to match the cube count and hashSum is 0.

PrepareUnit already builds the standard form for a census, so it can also record LargestValue(form) in a new largestValues vector on the part. WriteUnit then uses those values only when their count equals the cube count, and otherwise falls back to LargestValue of the cube. SetUnitPart clears the vector so stale values never carry over. Tests should check that StandardFormEntries matches the cell-based standard form, including entries with repeated values where corners tie.